The tree walker keeps one record per folder it finds, and on very large trees those records dominate its memory and allocation cost. Today each folder needs a shared-pointer control block plus its own copy of the name, which is often a second heap allocation. I want each folder to cost noticeably less, ideally one compact allocation per folder. Paths, loop detection, mount handling and opening folders by name must behave exactly as before. Letting go of a very deep chain of folders must still not overflow the stack, even when several threads drop their references concurrently.

Right now a Folder is a plain aggregate: a shared_ptr<const Folder> to its parent, a std::string name, device, inode, a MountNode pointer and the listingTells flag. walk and listFolder build one per discovered folder with make_shared. The destructor avoids recursing once per level by taking the parent out and walking upward while use_count() is 1, using a const_cast to steal each parent's own parent pointer. Every consumer reads the fields directly: appendPath and openFolder walk parent.get() and append name, skipFolder compares inode and device, and openFolder passes name.c_str() to openat.

The cost is structural. make_shared carries a control block with both a strong and a weak count, even though nothing takes weak references. The std::string header adds its own size, and any name longer than the small-string buffer means a second allocation. A walk holds a great many of these at once, because every pending entry and every descendant keeps its ancestors alive. The use_count() check in the destructor also depends on a reading that is only a hint under concurrency, which is uncomfortable.

I plan to make Folder carry its own atomic reference count and keep its name in the same block, right after the object. A small Ref handle copies by bumping refs_ and releases on destruction. Folder::make allocates sizeof(Folder) plus the name length plus one with ::operator new, placement-constructs the Folder with a raw parent pointer and a uint32_t length, copies the name in and NUL-terminates it so nameData() can go straight to openat. It then adds a relaxed reference to the parent. Release decrements with acq_rel, and when the count reaches zero it runs the destructor, frees with the matching ::operator delete, and moves on to the parent in a loop. That keeps the no-recursion property, and the exact count replaces the use_count() guess. I considered allocate_shared with a custom allocator, but that still pays for a control block. An arena for names would tie name lifetime to the whole walk instead of to each folder.

A few edge cases need care. The root's name is the full root string and its parent is empty. The handle has to tolerate a null parent in both make and release. Characters placed after the object need no extra alignment. The block has to be freed exactly as it was allocated. Fields become accessors (name(), nameData(), parent(), device(), inode(), mounts(), listingTells()), so every caller here switches over, and the header needs the private constructor, refs_, parent_, the length, and Ref itself. Pending probably holds a Folder::Ref now, and other users of Pending still need a look.

Separately, I am widening the descriptor batch the closer waits on to heldFolderLimit_ / threads_ instead of dividing by twice the thread count. It is still clamped between 1 and 32, so a low limit still yields a small batch.

Tests should check that path() and appendPath give the same strings as before, including names longer than the small-string size and a root ending in '/'. They should check that folders open by name through openat and also through the openBeneath fallback. Loop detection in skipFolder should still catch a bind-mounted ancestor. Dropping a chain hundreds of thousands of levels deep must not crash. A multithreaded walk should show no leaks or double frees under a sanitizer.